Indexing or searching a large PGN file runs to the end with no way to follow its progress or cut it short. The caller gets nothing until the whole file is read, and cannot abandon a pass the user no longer wants. I want the scan to report how many bytes it has read as it goes, and to stop early when asked. A stopped pass must be told apart from a real failure: it answers false but leaves any failure report untouched, and its entries and marks count as incomplete. Existing callers that do not ask for this must behave exactly as they do now.

Today runOverFile seeks to the start, then loops: it refills the BufferedFile, feeds each chunk through the PgnMachine between zero bytes, and advances the offset. After the loop it calls finishPgn. It returns nothing. scanPgnFile runs it in IndexPass or SearchPass mode and then judges the outcome from the hooks. For a search, a failure means an overrun or a game count that differs from games.size(), and it fills in ScanFailure through locateOffsets. Nothing inside the loop gives the caller a chance to watch progress or to stop.

I will pass an optional PassControl pointer down to runOverFile. The other header is adding its include and a defaulted nullptr parameter on scanPgnFile, so existing callers keep their behaviour. The natural place to check is once per refill. Before each refill I check stopped() and return false. After a nonzero refill I call advance with the byte count. Checking per chunk keeps the cost negligible, and a stop lands within one buffer. When stopped, finishPgn is skipped. That is fine because the results are declared incomplete anyway. A failed initial seek keeps its old meaning: it answers true, as if the file finished with nothing read.

In scanPgnFile, a stopped index pass returns false right away, before the "no games but skipped" check that would otherwise write failure. A stopped search pass makes ok false, but I guard the locateOffsets block with finished. A count mismatch caused by stopping must not be reported as the file having changed. Tests should cover three things. With a null control, results must be identical. A control that stops after the first chunk must give false with failure unchanged, in both modes. The total passed to advance must equal the bytes read.